When an editor repository item's properties change, it notifies each registered listener in turn. If one listener's change handlers free the repository item itself, the loop keeps running on a destroyed object and calls the remaining listeners. The wanted outcome: the notification stops cleanly when the item is freed mid-loop. The remaining listeners should be told the item is gone through the normal removal path, never told of a change by a dead item.

Today TcxEditRepositoryItem::PropertiesChanged copies FListeners and walks the copy in reverse. It skips any listener that has already left FListeners, since a handler may free another listener. It never considers that a handler may free the item itself. The destructor tells every remaining listener ItemRemoved and clears FListeners. But the loop then goes on reading the member FListeners of freed memory and notifying listeners about it. I take an object link on this before the loop and stop as soon as Link->Ref is cleared. The destructor has to clear the item's object links, so I add cxClearObjectLinks(this) at its start. Its own ItemRemoved pass then covers the listeners that were left. This is the same link idiom TcxCustomMaskEdit already uses around its own change handlers, so I prefer it to a "destroying" flag.

On the editor side, TcxCustomMaskEdit::PropertiesChanged must also stop touching P once its properties no longer belong to the active item, so it returns when &ActiveProperties() != &P. A test should free the item from a listener's change handler. It should then check that no further change notification arrives and that the other listeners get ItemRemoved.